Today the executable's "audio", "mix-selftest" and "ara-read" mode words only print "<mode>: not available in this build" and exit with status 2. Those roles should now actually run. "audio" should start an audio output server that answers hello with mode "audio". "mix-selftest" should read its mixing input from standard input. "ara-read" should try to open the file it is given. The process tests must stop treating these modes as missing and must confirm that each one reaches its own role.

The current test, UnavailableModesFailClearly, starts the host with each of the three mode words. For each it expects exit status 2, empty standard output, and a first stderr line of the form "<mode>: not available in this build". That only proves the subsystems are absent. Once they are built in, the test will fail, and that is correct, because these modes are no longer meant to pose as stubs. I'm replacing it with one test that checks each mode word reaches its own role and not the plugin-host server.

Each role needs a cheap, deterministic check. For audio I run it with LM_AUDIO_NULL=1 in the environment, so no real device is needed. I send hello and check that the reply's "mode" is "audio". That separates it from the plugin-host server, which would answer with a different mode.

For mix-selftest I close the input without sending anything. It should exit with 2 and print exactly {"error":"bad selftest input"} on standard output. For ara-read I pass /nonexistent/file.wav, so it fails at the open. The status should be 2 and the first stderr line should be "Cannot open the file". I keep the per-pid stderr path under TempDir, as the old test did, so parallel runs don't collide.

An alternative is feeding real audio and real WAV files, but that ties the test to fixtures and to timing. The failure paths already prove dispatch. The exact message strings depend on the role implementations, so they need a check there.

The registry's new id-zero behaviour is covered in other tests, so for audio this test asserts only the hello reply.